When the port is taken off line while other threads are still writing to it, writes and the close can interleave badly. A write may report success after the port is closed, or report success for bytes that never reach the device. Going off line and coming back should be clean under live traffic. Every write reported as done must land on the device, and nothing may reach the device while it is off line.

Writers such as the tick path call PutByte from their own threads. GoOffline(false) and Reopen run on another thread. Existing tests, like the one checking that tick bytes never land inside a frame, exercise concurrent writers. I don't know of any that closes the port while a writer is mid-call. I suspect the write path checks that the port is open, or reads the descriptor, without holding whatever the close holds. That would let a write pass its check, lose the race to the close, and then either fail quietly while returning true or report true after the close. The fix probably belongs in the port manager's write and offline paths, so a write and the close are ordered against each other. I still need to look at how those paths take their lock.

The test pins the contract from outside. One thread loops PutByte('0') and counts each true return. The main thread runs ten rounds. In each round it drains the pty, goes off line, waits 20ms so any write already in flight is counted, and snapshots the count. It then checks the count stays the same for another 10ms. The pty must hold exactly that many bytes and nothing more before Reopen. After the loop I stop and join the writer, drain the rest, and check the totals match and every byte is '0'.